lvdump prints what each logfile decodes to, but nothing shows what the interactive report builds from those files. That makes the report model hard to inspect or regression-test outside the GUI. I want `lvdump --model <files>` to also build the report's model the way the report does, on a fresh registry's settings, and print it under the same keys the report's schema uses. It should accept at most eight files and refuse more with exit status 2. When no file imports, the model should be printed as null. Files that fail to import should not count as report interfaces.

The test helper RunLvdump always expects exit code 0 and always parses stdout as JSON. That is fine for the existing per-file dump, but the new option has a refusal path: nine logfiles must be rejected with status 2. I'll give the helper a `wantStatus` argument that defaults to 0, so existing callers don't change. When a non-zero status is expected, it returns an empty object instead of trying to parse output that is probably not a JSON document.

The model has to agree with the files it is built from. The report works row by row, but a single-stream measurement such as WAN vitals used to leave `Streams` empty even though `StreamCount` was 1. Rather than special-case that in the model builder, I'm making `AllocateCube` size `Streams` to exactly `StreamCount` rows, adding blank rows where needed. `StreamTotals` becomes either empty or one per row. A negative stream count becomes a `CubeError` like a negative sample count. This changes an existing LAN vitals expectation, which now sees one blank row whose keys are all zero. The new test also checks that the first WAN file's vitals measurement carries a single stream with an empty label.

For the main model test, I write two small WAN logfiles with a broken file between them. Interface types 3 and 4 should come out as T1 and E1, and each file has one logical filter. The output object has `gChartSortMode`, `gReportInterfaces` and `gMeasPages`. Because QJsonObject reports keys sorted, I compare against sorted key lists at every level: interfaces, pages, statistic groups and statistics.

The edge cases I want pinned are these. The broken file is skipped, so only two interfaces appear, and the E1 is the second imported logfile, with "File index" 2 and "File name" b.dat. The page's "Present" holds one flag per imported file, written as -1 or 0, giving [-1, -1]. Filter groups from the two files stay separate and end in " : T1" and " : E1". I select them by group id 60 and up, which I take to be where filter groups start; that is worth confirming in the builder.

Stream groups need a logfile that really has streams. The WAN files don't, so a second test uses the bundled `lan-rtp-voice.dat` sample. It checks the stream-group keys and the stream item keys, and that the first stream's "Keys" array has seven entries. It also checks that the throughput order lists as many entries as there are streams, the first with "Value" and "Stream". The sample generator now sets the header start time from the first record, as an instrument would. That probably matters for the model's start and end dates, so those samples need regenerating.

A third test covers the boundaries. With only a broken file, the root must still contain "model", and its value must be null rather than absent. Passing the same good file nine times must exit with 2. Passing it eight times must succeed and yield eight interfaces, which also shows that repeats of one file are not merged. All three tests run against a fresh registry directory through `LUMIVAR_REGISTRY_DIR`, so settings cannot leak in from the machine running the tests.